The formatted export and the ticket number statistics are still pending: their pop-up entries and buttons (RzBitBtn13, RzBitBtn11) stay disabled, and printing tickets is disabled too. Users need all three to work again from the menus and buttons, each opening its own dialog for the current tickets file. Start-up should keep making the export and statistics windows as the program always has. Shutdown, including a start-up that fails part way, must leave nothing behind.

Start-up currently makes frmMaim, DataMod and filterrepForm. If any step throws, it calls DestroyProgramWindows and rethrows. Nothing makes a TforexpForm or a TnumstatForm, so the forexpForm and numstatForm globals probably stay null. Once the main window opens these dialogs through ScopedForm, each command makes its own window and takes the global pointer while it runs. I still want start-up to build one of each, as the program always has, so that code reading those globals outside a command is not surprised by a null. These start-up windows are never shown. I hold them in file-level unique_ptrs rather than using raw new and delete. Then a reset is harmless when creation failed before reaching them, and ownership stays clearly here and not with whatever the global happens to point at.

On teardown, I clear a global only if it still points at the start-up instance. That way a command window that is in flight is not lost. I destroy these windows before filterrepForm, frmMaim and the data module. The statistics window is built on DataMod->nsADOQuery, so it should probably not outlive the module. Which module owns that query still needs a look. The pending-command list and its test lose the print, export and statistics entries. Tests should pin three things: those commands are enabled, each global points at the command's window during exec and afterwards probably points back at the start-up one, and both globals are null after DestroyProgramWindows.